Opening a codeplug reads the chosen path with a plain open-and-read-everything. If that path is a FIFO or a device, the program waits or reads without end. Reading a codeplug should accept only a regular file, and only a bounded amount of it, so a bad path fails cleanly.

Today the local readAll helper in the codeplug format code opens the path with QFile, calls readAll, and returns nullopt only when the open fails or the device reports an error. Nothing checks what kind of file the path is. A FIFO can block the open or the read, and a character device can stream forever, so the whole load can hang or grow memory without limit. The port-file reader has the same problem, and it is moving to a shared ReadRegularFile helper in the platform layer. I'll route readAll through that helper too, and drop the QFile include, so there is one rule for what counts as readable.

I call it without a limit. Its default bound is probably generous enough for a codeplug, but I still need to check that. Callers already handle nullopt, so a rejected file comes back as a read failure and nothing else changes. Tests should pin down three things: a normal .cpg still loads, an empty regular file reads as empty data and not as a failure, and a FIFO path returns promptly as unreadable.